Under memory pressure, the first C++ exception thrown on a new thread can fail because the runtime cannot allocate its per-thread exception state. When that happens, calls into the extension's methods crash or misbehave instead of reporting an error. A method call should fail with Python's MemoryError and not break the process.

Today a method entry point checks for recursion overflow and then goes into its try block. The C++ runtime's per-thread exception globals are created lazily, on the first call to __cxa_get_globals on that thread. On glibc the thread-local block, and sometimes the thread's table of such blocks, comes from malloc. If that allocation fails during a throw, there is no way to recover. I want to force that allocation early, at a point where failure can be reported. I'll malloc a 16 KiB block and free it right away, so there is heap room in this thread. Then I call __cxa_get_globals and pass its result through an empty asm volatile so the call is not elided. If the probe malloc fails, I set PyErr_NoMemory and return false. Otherwise I set g_exception_state_ready.

The method_entry template also has to check py::exception_state_ready() and return nullptr when it is not ready. Where the flag lives and whether it is per-thread still needs a look. It should be thread-local, since the state it tracks is per thread. Something also has to call make_exception_state before that check, probably through exception_state_ready itself. A test should show two things. A fresh thread that calls a method gets a working exception path. A failed probe allocation gives MemoryError with no throw.